Digest lines are built by threading a raw char pointer through the text and number writers, then working out the line's length by hand. Pieces such as the sender's domain need to append to a line in progress, and doing that through a bare pointer and length is clumsy and easy to get wrong.

Today writeNumber, and probably writeText, take a char* and return the pointer past what they wrote. Every caller keeps its own cursor and then turns it back into a length. The new Sender::write must append its domain, or "?" or "(no From)", to a line someone else has started. Passing a pointer plus a length reference into it would spread that bookkeeping further. So I am adding a small non-copyable writer. It starts at line + length, streams string_views and size_t numbers through the existing helpers, and stores the new length in its destructor.

It must not be copyable, or two destructors would set the length. There is no bounds check: it relies on the buffer being sized for the longest possible line, which the comment states. The length is only updated when the writer goes out of scope, so nobody should read it before then. A test should pin down three things: appending after a nonzero starting length, mixed text and number pieces, and the length being set on scope exit. Callers that build digest lines probably move to it, which still needs a look.